The names that the settings file stores and the names of the controls that show them are spelled out separately in several places. The month table spells each month in full, the main form keeps its own list of three-letter month abbreviations for controls such as BoxJan, TransferJan and ReportJan, and product-line field names are assembled by hand. If any one copy is edited, the settings file and the on-screen controls stop agreeing, and nothing flags it. Each month's stored name and its control abbreviation should come from one agreed source, so the two cannot drift apart.

Today each entry of kMonths begins with a literal full month name ("January", "February", …), followed by the group box caption, the report header, the total prefix and the report and backup file names. The three-letter keys used to name a month's controls do not live here. They sit in a separate kMonthKeys array in the form code. The form also builds line field names by gluing Name("P", n) to "Name", "Price" or "Quantity". The spellings the settings file depends on are therefore scattered, and only convention keeps the copies in step.

I want the stored spellings to have one home, the stored-items header, which already holds the full month names as kMonthNames. This table will include that header and take each month's name from kMonthNames[i] rather than repeating the literal. The short key is part of the same month's identity, so it belongs on MonthInfo as a new key field placed right after name, and kMonthKeys disappears from the form. I considered leaving the keys in the form and indexing them in parallel with kMonths. That is exactly the arrangement that lets them drift, and anything else that wants "Jan" would have to reach into form code to get it. Putting the key next to the name keeps everything about a month in one entry.

The risk is the aggregate initialisation. Every MonthInfo field is a std::string_view, so if one entry misses the new "Jan"-style key, every later string slides one field over. The caption would land in key, the header in caption, and so on, and the compiler would say nothing. I have to insert the key in second position in all twelve entries and check that each index i in kMonthNames[i] matches its row. Because kMonths is inline constexpr, kMonthNames has to be a constexpr array of string_view, or something else usable in a constant expression, in that header. The key order must also match the old kMonthKeys, Jan through Dec, so existing control names like BoxJan keep their spelling. I'll also add comments on name and key saying what each is used for.

Elsewhere, every use of kMonthKeys in the form needs to switch to kMonths[m].key, and I still need to look for any other readers of it. Alongside this, the form's Name helper becomes NumberedName, since it now only makes numbered names such as Page01 and Product001. Line fields get their names from LineFieldName(n, …) through Latin, so the settings file and the widgets share one spelling for them too. The sales sheet gets a static_assert that kLineCount equals kStoredLineCount, so a change to the line count cannot quietly leave lines unsaved.

Nothing here should change what the user sees. Captions, headers, total prefixes and file names keep their current text. Only where the month name and key come from changes, and since kMonthNames should hold the same full spellings, the stored keys stay the same.

A test should check, for each of the twelve months, that kMonths[i].name equals kMonthNames[i], and that key is the expected three letters in calendar order. It should also check that caption, header and totalPrefix still hold that month's own text, which catches the shifted-field mistake. A second check should confirm that the control object names the form builds, for example BoxJan and the line field names, still match the keys the settings file reads.